On damaged archive data, a match can repeat a recent distance that was never set, giving a distance of 0. Decoding straight into the caller's output then yields bytes that differ from decoding through the window, and may leave bytes never written. Both paths should deliver the same bytes.

In CopyOutputBytes, only `distance > at` takes the slow path. That path reads earlier output, or the window at `(start + from) & WindowMask`, or 0 when there is no window. A distance of 0 fails that test and drops to the fast path. There the source equals the destination, so the copy probably just leaves whatever the output buffer already held. The window path reads the slot one whole window back, which is the byte from WindowSize ago. So the direct path should act as if the distance were WindowSize.

I'll change the test to `distance - 1 >= at`. For nonzero distances this is the same as before. A distance of 0 wraps to the largest value, so it always takes the slow branch. There I set distance to WindowSize and reuse the existing per-byte logic, including the no-window case that gives 0. This adds no check to the fast path.

The test harness should fill delivered buffers with 0xAA rather than zeros, so unwritten bytes show up. A test should feed data that repeats an unset distance and check that direct and windowed output match.